On Windows, an async exchange whose socket the asyncio event loop watches can break once a program has many exchanges in flight. The selector loop then fails on its next wait, not at registration. On Windows, async replies should be collected reliably at any concurrency, and other platforms should keep watching on the loop.

Right now async_begin registers each single, waiting exchange with the running loop through watch_on_loop. It falls back to watch(pending), which hands the exchange to the reader thread, only for multi or never_waits exchanges, or when watch_on_loop returns 0. On Windows the default selector loop waits with select(), which takes at most 512 sockets. Registering past that limit does not fail at once, so watch_on_loop cannot detect it and return 0. The loop breaks later, when it next waits, after the exchange has been accepted.

A per-call check is not possible, because nothing fails at the moment of registration. So I make it a platform constant: on _WIN32, kLoopMayWatch is false and every reply goes to the reader thread, which can watch more sockets. Elsewhere behaviour stays as it is now. The on_loop < 0 and watch() failure paths stay unchanged. A test should open more than 512 concurrent async exchanges under a Windows selector loop and check that all of them complete.